The command line of norrvik-cli is hard to use when someone gets it wrong. There is no `help COMMAND`. A mistyped command or option gets only the parser's own terse message, with no hint of what was meant. Help text ignores the width of the terminal. A command's help gives no example and no exit statuses, and those matter most for `verify`. All six commands are also declared and run in one long function, so changing one means reading all of them. I want clear, helpful answers for every wrong input, with exit statuses unchanged.

Today `RunCli` builds a CLI11 app inline, with the description of each subcommand and the variables it fills side by side. A single lambda picks whichever subcommand was parsed and runs it. `RunVerify`, `RunRebuild` and `RunRecoverWithProgress` live in this file, and `dump` is handled inline. Every parse error goes through `app.exit`, which maps to 0 or `kExitUsage`. Because of that, `norrvik-cli conver` or no argument at all gets whatever wording the parser chooses; the parser would say "A subcommand is required", for one. Exit statuses show up only where someone squeezed them into a summary, as for `verify`.

I want every command to be an object that gives its name, summary, example, exit-status lines, option declarations and a `Run` taking a context. `MakeCommands` returns the table, and this file shrinks to a dispatcher. The obvious alternative is to keep the if-chain and add help footers, examples and suggestions to each branch. That would leave every command spread over three places in one function. With a table, the dispatcher can build each subcommand's footer ("Example:" and "Exit status:", one status per line, indented) the same way for all of them, and the command code moves to its own files. The convert header already loses `TConvertRequest` and `RunConvert`, and the old verify, rebuild, recover and dump code leaves here for its command files. Those files still need a look to be sure the statuses and messages carry over, such as `kExitVerifyNotChecked` and the folder-is-a-file check.

Some cases I answer before the parser runs, because its own wording would mislead. These are no argument at all, `help` and `help COMMAND`, a first argument that is an unknown option, and an unknown command name. For an unknown name I suggest the nearest command, counting `help` as one, using `NearestName`. Only `-h`, `--help` and `--version` go through to the parser when they come first. `help` with more than one command is a usage error. After parsing, a CallForHelp prints the wrapped main help. A version request still goes through `app.exit`. An ExtrasError on a known command is traced to its first unknown option, so the suggestion names a real one. Any other parse error prints "norrvik-cli COMMAND: …" and points to `help COMMAND`. All of these but `help`, a CallForHelp and a version request exit with `kExitUsage`.

Option suggestions have edge cases. A text like `--jsn=x` is compared without its `=` part. A short option's name is its first two characters. The scan stops at `--`. A single-letter option is too short to count as a slip of another, so instead I match its letter, lower-cased, against the first letter of a long option; that makes `-V` suggest `--version`. Longer mistakes use edit distance.

Help is wrapped to the width of stdout, one column less than the terminal reports, or 80 when stdout is not a terminal. The option column is two fifths of that width, clamped between 16 and 30. For this, `TCliOptions` gains a `terminalColumns` hook that tests can replace. The program description becomes one line so that wrapping decides where it breaks. `CheckOutputWritten` still wraps the whole run, so a failed write to stdout still cannot look like success, and `--help` is now covered by it as before.

Tests should fix the following. With an injected width, help lines stay within it. `help`, `help verify` and `--help` exit 0 and show the example and exit statuses. `norrvik-cli conver` suggests `convert` and exits 2. `-V` suggests `--version`. An unknown option of `dump` names `dump` in both the message and the hint. `help a b` and no arguments exit 2. `--version` still prints the version. A command that throws still prints its message and exits 1.